The test suite repeats itself and drifts. Tests check things their names do not promise: the line-end test also pins the bytes of each line end. Other tests restate data they already hold: the TYP-update test lists type codes by hand that duplicate its fresh entries. I want each test to check what its name says and to derive its inputs from one source, so the suite stays correct when the fixtures change.

The LineEndOf test is named for finding the first line end of a text, with CR LF as the default when there is none. After its table of cases it also asserts what line_end_bytes returns for CrLf, Lf and Cr. That is a different function, so those three checks do not belong under this name. They probably belong in their own test, or they are already covered where the line ends are written out. I still need to confirm that before dropping them here, so that nothing goes untested. The table-driven check of line_end_of stays as it is.

In UpdateTypText, the types set is built by inserting five codes by hand with code_typ_type: polygons 0x3c and 0x50, lines 0x02 and 0x0a, and point 0x2d02. These presumably mirror what fresh_entries returns, but nothing ties the two together. If the fixture gains or loses an entry, the test quietly checks a mismatched run. Filling types[e.section] with e.type from every entry gives one source of truth. It relies on each Entry carrying its section and type, and on duplicate types collapsing in the set. The assertions about line ends and preserved old bytes should then behave exactly as before.